The microphone/speaker check can pass a channel on readings of the wrong tone. A harmonic, the f/2 the detector tends toward, or room noise gets credited to whatever tone of the list it happens to name. Readings should count only for the tone that was playing when they were taken, for every run, so a tone that was never heard cannot be made up for.

In judge(), the counted lambda currently returns the readings untouched unless m_rules.creditPlayingToneOnly is set. When the flag is set, it keeps only readings that creditedTone accepts for the tone playing at that index. The flag defaults to false in PassRules, so every caller gets the lenient behaviour unless it opts in. The headphone controller is one caller that sets it to true. The lenient path is wrong by design, because an off-frequency reading can stand in for a tone that never sounded.

I'm dropping the option rather than flipping its default. A switch that only enables a bug invites it back. The lambda then always filters and no longer needs to capture this. The flag leaves PassRules, the headphone controller stops setting it, and the comment on creditedTone should say why only the playing tone takes readings. A test should pin down that misnamed tone files fail a channel. That is every reading names a tone of the list but never the playing one. The existing headphone test does this, and its file-copying setup could become a shared helper.